The constrained DTW cost matrix currently spills every computed cost, as a float per cell, to a temporary backing file, so that the file grows with the whole band. What the warp actually needs afterwards is the path: for each cell, which neighbour it was reached from. I want that choice kept in compact form on disk, written in large blocks and read back block by block when the path is traced backwards from the end. The temporary file must disappear with its owner, and a failed read must be logged and reported as a closed stream.

Today CostMatrix builds a CostStoreOwner around a container from FileBackedDTWCostVectorFn and writes each part's float values there, keeping StoredPart offsets so that findCost can read them back. That costs four bytes per cell, and tracing the path means rereading costs and comparing them again. A step can take only three values: diagonal, left or down. So I am replacing the cost file with a step store that packs stepsPerByte choices into each byte, buffers a block of blockBytes in memory, and writes each block only once it is full. I prefer this to shrinking the cost encoding, because the path needs only the choices. CostMatrix keeps its write, read and byte counters in release() once the store is gone.

The tests belong beside the existing backing-vector tests. One appends a little over two blocks, 2·perBlock + 1234 steps, using a pattern that mixes all three values. It checks count(), checks that exactly two writes happened, and checks that the file holds exactly two blocks. The tail stays in the pending block, and the half-filled byte probably stays unwritten too. Reading every step from the last down to the first must return what went in and must cost only two reads. That shows the tail is served from memory and each file block is loaded once while walking backwards, which is the order a path trace uses. Indices at count() and at -1 must throw SubscriptFailure.

The second test covers failure and cleanup. It fills one full block so that it reaches the file, truncates the file to 10 bytes, and asks for a step in byte 100. That read must throw ClosedStreamFailure, and the last log line must be the BackedVectorFn.load EOF error, matching how the existing read-error test expects logging before the throw. Once the store goes out of scope, its file must no longer exist.